The code across the UI platform layer, its Qt implementation, the scripted test double and their callers is written in mixed styles. Namespace braces sit on the same line, access specifiers start at column zero, one-line function bodies and long signatures run past the column limit. The goal is one consistent layout applied everywhere, with no change in behaviour, so reviews of later work are not cluttered by style noise.

Right now the scripted platform header opens `namespace vndtest {` on one line. Its `public:` and `private:` sit flush left. The `ChooseRows` override is a single long line, and the nested `Expectation` struct puts its opening brace on its own line. The interface it overrides, the Qt platform, the row chooser dialog and the test sources follow the same habits, along with trivial bodies like `BusyHide` written on one line. Nothing is broken. It is purely inconsistent with the layout we want: namespace braces on their own line, access specifiers indented by two, long parameter lists wrapped with aligned continuation, and struct braces on the same line.

I'm applying the same formatter settings to every touched file rather than fixing this header alone. Otherwise the overrides and the `IUiPlatform` declaration would drift apart again. Because this is whitespace and line breaks only, there is no new test. The existing suites, including the ones driving `ScriptedPlatform` expectations and the `ADD_FAILURE` messages, should pass unchanged. I should check that wrapped stream expressions keep the exact message texts.